The host device header still declares a helper that picks, from a partition's names, the one the system knows it by. It also pulls in the array and string-array headers only for that helper. The helper should go so the header exposes only what callers still need and carries no unneeded dependencies.

The header declares partitionHostName, which takes a StringArray of names, a BasicArray<bool, bool const> of ownership flags and an extended flag, and returns one of the names or null. It is the only reason the header includes foundation/BasicArray.h and foundation/StringArray.h. Everything else it declares uses only size_t, bool, const char* and DeviceHandle. These include partitionOpenRefusal and diskVolumeLockStart. So I am dropping the declaration and the two includes together, and keeping the cstddef and DeviceHandle includes.

The helper is probably no longer called, or its logic now lives with its caller. Before removing it I still need to check every user. I also need to remove the definition, probably in the matching source file, and any test that exercises it. Some files may have relied on this header to bring in StringArray or BasicArray indirectly, so those need their own includes or they will fail to compile. A full build covering every includer is the real check, along with confirming nothing still references partitionHostName.